When I hover the terminal log's context-menu items (Время, HEX, Сохранить журнал…), their hints never appear in the window's status bar, though the same actions show hints from the menu bar. The hints should show while the menu is open and clear when it closes.

ShowContextMenu builds the menu from view_.createStandardContextMenu, appends acLogTime, acLogHex and acSaveLog, and runs exec. A context menu is a top-level popup, so the status-tip event a hovered action sends goes to the menu itself and stops there. It never reaches the main window's status bar. I'd rather not reach into the form's status bar from the terminal view. Instead I connect QMenu::hovered and call action->showStatusText(&view_). That sends the tip to the log widget, so it travels up to its window the way menu-bar hints do.

After exec returns, the last hint would linger. So I send an empty QStatusTipEvent to view_ through QCoreApplication::sendEvent, which needs the two new includes. The standard items such as Copy have no tips of their own and simply show nothing. A test should open the menu from customContextMenuRequested and list its items. It should make acLogHex active and check that the status bar shows its statusTip. Then it should confirm that neither toggle got checked and that the message is empty once the menu closes.